The game flow calls the real tick timer directly when a game starts and finishes. A test that swaps in its own screens to run the whole flow without a window still starts and stops the real 45 Hz timer. Starting and stopping the timer should be something a test can replace, like every other screen the flow runs.

Today play_game calls start_tick_timer right after begin_new_game, and finish_game calls stop_tick_timer after the credits. Everything else the flow drives, such as the card, the game loop, pause and the credits, goes through the flow_screens table, so a test can supply its own. The timer is the exception. A headless test of the flow therefore still reaches the platform timer. I'll move the two calls into the FlowScreens struct so they can be replaced the same way.

I could have added a separate hook only for the timer. Putting it in the struct keeps one place a test overrides, and the comment there already says a test supplies its own screens. The new fields go first, so the default flow_screens initializer needs start_tick_timer and stop_tick_timer at the front, and I'm including screens/look.h for that. The struct is filled by position, so every test that builds its own FlowScreens must also supply the two new entries in the same order. A test should check that start is called once when play begins and stop once when the game ends, before the high-score slot check, including when the game is won and the credits run first.